When a picture-decoding program takes too long to greet after starting, which can happen on a cold disk or a busy machine, Tesk never starts it again for the rest of the session. It also tells the user the program is missing or cannot be started, which is wrong and misleading. The same missing-program text is shown when the program is held in seccomp's strict mode.

A late start should be reported once as a late start. The program should then be started again for a later picture, a few times, with growing waits in between. A start that greets should bring the pictures back. The strict-mode case should have its own text.

Today `ready` keeps a per-kind `StartRefused` state, and every refused value is final. `RightsKept`, `Silent` and `StrictMode` each go straight to `noProgram`, so no start is tried again. When `awaitGreeting` returns `Readiness::Silent`, the state becomes `Silent` and stays there. `sayNoProgram` builds its user text from the kind alone. It ignores the `refused` argument it is given, so a late greeting and strict mode both read "fehlt neben Tesk oder lässt sich nicht starten". For a program that only started slowly, that is false, and giving up on it for good loses every later logo on that machine.

Rights kept and strict mode describe the program itself, so refusing those for good is right. A missed greeting describes the moment: the program may simply be loading from a cold disk. I keep the other refusals as they are and make only `Silent` recoverable.

One option is a longer greeting wait, but every start would then stall its picture longer, on every machine. Another is to start again on the very next picture. That makes each following picture pay the full greeting wait while the machine is still loaded. I choose a bounded back-off instead. Each kind gets a small record of its silent starts, holding a count and a `retryAt` time on the monotonic clock from `QDeadlineTimer::current()`. After a silent start, the first wait is the base delay. Each later one is multiplied by the factor, and after the maximum number of starts the kind stays refused. With the header's constants that means 30 s, then 120 s, and at most 3 starts in all.

In `ready`, a `Silent` state whose retry is due is reset to `No`, and the start goes ahead. Otherwise the picture is refused as before. On `Readiness::Silent` I also stop the decoding program explicitly, so that a retry starts a fresh process rather than finding the late one. If a later start reaches `Ready` after earlier silent ones, I log that the pictures are back and clear the record.

Each silent start below the maximum gets a log warning giving the start number and the wait in whole seconds, rounded up. The last one gets no "started again" line, because nothing will follow it. The count and `retryAt` must also be cleared wherever the refused state already is. `setProgram` resets the lean record, and it resets the toolkit record only when no separate toolkit program is set, matching how `m_toolkitRefused` is handled there. `setToolkitProgram` resets the toolkit record.

The user text moves into a function of kind and refusal. `Silent` gets a "nicht rechtzeitig gestartet … wird später noch einmal versucht" message, `StrictMode` names seccomp's strict mode, and everything else keeps the missing-program text. `sayNoProgram` still tells the user only once per kind through the `toldNoProgram` exchange, so a retried start does not repeat the prompt. The class's header comment and the greeting constant's comment need updating to describe late starts this way.

Tests must not wait 30 seconds, so `TestLimits` gains a first-retry delay in milliseconds that overrides the base wait. The filter test's data should pin down the told text for each row. The rights-kept rows should still show the missing text, the strict rows the seccomp text, and the never-greets row the late text. A new test should cover a program that is silent on its first start and greets on a later one. It should check three things: a picture asked for before the retry time gets nothing, a picture asked for after it is decoded, and no further start follows once the maximum is reached.